The export code that builds the click zones and the palette does not match the formatting style used across the project. Some conditionals sit on one line and one long call wraps by hand. It should be reformatted to the common style, so that running the formatter changes nothing and later reviews show only real edits.

In `clickZones`, the loop over `model.ConstraintCount` decides each constraint with a chain of three branches. It sets `ended` on "Fin", clears `possible` when `states.seek(code)` fails or `states.noMatch()` holds, and otherwise appends the state's "NUM" to `when`. Each branch is written on the same line as its condition. In `palette`, the `std::min` over the three palette vector sizes is broken after the second argument and aligned by hand. The project style, probably enforced by a formatter with a limit of about 100 columns, puts each branch body on its own line. It also prefers to break after the `=` so the whole call fits on the next line. I am only moving line breaks, not adding braces or reordering conditions, so the else-if chain and the loop condition still behave exactly as before.

The test sources and their support file get the same treatment. That covers include order and wrapping long calls and strings. Two support helpers also gain a real change to how they wait for painting, which is separate from this file. No new test is needed here. The existing zone and palette tests should still pass untouched, and a formatter check should leave this file unchanged.